When a folder or file name ends in spaces, such as "trip ", the generated catalogue page links to it by that name. Browsers trim trailing spaces from the address, so the link points to "trip" and breaks. Trailing spaces in an address need to survive so the link reaches the real folder.

EscapeAddress walks the address one byte at a time. It percent-escapes some characters and decodes UTF-8 sequences for bytes at or above 0x80. A plain space probably goes out literally today, or at least nothing handles a space at the end of the string. Browsers strip trailing whitespace from an href, so a name ending in spaces loses them and the link misses. Spaces in the middle of a name are not trimmed and work as they are. I don't want to escape every space, because that would change all the existing output. Instead I scan back from the end to find where the run of trailing spaces starts. Every byte from that point on goes out through AppendPercent. Everything before it goes through the existing logic unchanged.

Edge cases. An address made only of spaces gives end 0, so every character is escaped. An empty address still produces empty output. Bytes at or above 0x80 always come before the trailing run, so the UTF-8 handling is unaffected. A test should check three things: that "trip " comes out with the last space as %20 and the inner text untouched, that "a b" with an inner space keeps its current output, and that an all-space input is escaped in full.